The sample data generator does not yet produce the pictures that the main menu and comic screens load. There are 16 main-menu pictures, three comic pages and ten digit images. Without them, headless runs cannot build and draw those screens, such as the comic screen the Board now shows. The generator should write these pictures deterministically alongside the existing sample assets.

Right now the generator's file count covers the fonts, images, manifest, item pictures, loading-list images and sounds, the logo sound, music, level files, shop-floor pictures and the archive. Nothing under Artwork/mainpage or Artwork/gamming is written. The comic view now takes its fields from a SCREEN_IMAGE list with path, width and height, kept in ComicImages.def. The main menu probably takes its pictures from a similar list. The generator should expand the same lists so the paths and sizes stay in one place and cannot drift from what the views load. Where the main menu's list lives still needs a look. Writing paths by hand inside the generator would duplicate that data.

The determinism test has to pin the new total, which grows by 16 + 3 + 10. It should also name one file from each new directory, a hover button such as btn_story_o.png and a digit such as 7.png, so a wrong folder or suffix fails loudly. The headless start test changes with this work too. The Board built when loading completes now starts the main menu's track 9 instead of track 0, so its expectation moves to track 9 and still requires that a track plays.